When the system refuses to start one of the thread pool's worker threads, the whole process dies. Starting a thread throws, the workers that are already running are never joined, and an unjoined thread ends the program. The failure should reach the caller as an ordinary error that says which worker of how many could not start and why, with the workers already running shut down cleanly. A later parallel range should be able to build a pool afresh, and a test should be able to simulate the refusal.

Today the `Pool` constructor reserves `threads_` and emplaces one thread per worker in a loop. If `emplace_back` throws a `std::system_error` partway through, the constructor exits by exception. Because the object was never fully built, `~Pool` does not run, and the `std::thread` objects already in `threads_` are destroyed while still joinable. That calls terminate. The code that sets `stop_`, notifies `wake_` and joins every thread lives only in the destructor, so the failure path cannot reach it.

I'll move that shutdown into a `stopAll()` member that the destructor calls, and have it clear `threads_` after joining. That way a second call would find nothing left to join. In the constructor I wrap each start in a try, and on `std::system_error` I call `stopAll()` and rethrow as a `std::runtime_error` naming the worker, the total and `e.what()`. Catching only `system_error` matches what thread creation throws. Rethrowing with context, instead of swallowing the error and running with fewer workers, keeps the pool's size what the caller asked for. A real refusal is hard to provoke, so an atomic `failStartAt` hook makes worker w throw `resource_unavailable_try_again` on purpose. Two `detail` helpers, declared in the header, set that hook and build and drop a pool directly.

The test should check the exact message for failing worker 3 of 4, with the text from `e.what()` at the end. Running the pool through `parallelRange` on a fresh thread, it should check that a failure at worker 1 surfaces as an error, and that after the hook is reset to 0 a range of 8 items covers all 8. That last part depends on the thread-local pool not being kept after a failed build, which probably needs a look in the lazy construction path. The test should skip when `threads()` is below 2.